Every event the server handles has to find its FTP session, and several of those lookups walk the whole session table. This covers finding a session by its control key, counting how many sessions are logged on under an account id, and matching data-connection events. A busy server can hold thousands of sessions, partly because a closed connection keeps its session around for the linger time, so each event costs time proportional to the table size. These lookups should stay fast as the table grows. They must give the same answers as today, including the case-insensitive matching of account ids.

Today the session table is a vector of key and session pairs. pExists walks the vector comparing each SocketHandle, and pnGetUserCount walks it testing LoggedOn and a case-insensitive id comparison. Sessions expose LoggedOn and SocketHandleData as plain public fields, and pendingConnect_ is assigned directly inside BeginTransfer. So the table cannot know when any of them changes, and can only rescan. I want the table to keep hash maps: by control key, by data handle, by pending connect handle, and a count of logged-on sessions per lower-cased id.

The maps only stay correct if every change goes through the session. I am turning LoggedOn and SocketHandleData into accessors with setters, and routing pendingConnect_ through a private SetPendingConnect. Each setter reports the old and new value to an attached table pointer. For logon, a subtle point is that UserID can change after logon, for example with a second USER. The session therefore remembers the lower-cased id it actually counted under, and un-notes that id rather than the current UserID. SetLoggedOn removes the old entry first whenever the session was logged on, then adds the new one. That keeps the count balanced even when a session goes from logged on to logged on again. The data and connect notes ignore handles of zero or less, and they only erase an entry that still points at the same session, so a handle reused by another session is not clobbered. Both setters return early when the handle is unchanged. Lower-casing is ASCII-only, which probably matches the previous std::tolower behaviour under the default C locale.

Other places must follow. QUIT's reset, the non-logged-on check in pSubmitCommand, and every read of SocketHandleData need the accessor forms. The table destructor must detach sessions, including retired ones, so they don't call back into a freed table. A test should pin down the user count across logon, QUIT, and a USER change while logged on, plus pExists and handle lookups after a handle changes or is reset to 0.